The service benchmark prints raw requests per second and latencies for login, the room list and the heartbeat, but those numbers mean little alone. Nothing tells us how much of the cost is our service and how much is cpp-httplib and the loopback network on this machine. We want each figure shown next to a baseline from a plain server answering a similar body. We also want the member lookups (findRoomOnlineUser, findRoomUserTypeById) measured, and a `--only <name>` option that runs a single measurement so one endpoint can be profiled on its own.

Today the benchmark starts the service on a temporary store, or targets a running one, and opens one keep-alive client per concurrent user with tcp nodelay and a 60-second read timeout. It logs them all in and runs three timed measurements, login, findRoomByGlobalId and heartbeat. `report` prints ok and error counts, rate, p50 and p99, and returns nothing. For the in-process service it also sets `config.threads` to the client count plus 8.

A rate like this is hard to judge because it depends on the machine. The clearest scale is the same client set, with the same keep-alive and nodelay settings, against a bare cpp-httplib server in this process that returns a fixed body. I make that body the real room-list answer: I fetch findRoomByGlobalId once with the first logged-in client and serve its dump. That gives equal response size, and since the answer carries `code` 0, the usual check still passes. `report` returns its rate. The bare run stores its rate in a file-level `bareRate`, and every later line appends its rate divided by that. When the bare run is skipped, `bareRate` stays 0 and no ratio is printed. The yardstick runs before login, because login is slow and tells us nothing about the plain server.

The bare server needs its own thread pool of clients plus 8, so no client waits for a worker. It also needs a very large keep-alive max count, so connections are not recycled partway through a run. I bind to any port on 127.0.0.1, listen on a separate thread, and poll `is_running` before starting the clients. Teardown happens in order: clear the bare clients, stop the server, join the thread. The client setup is now needed twice, so I move it into a helper that returns a configured `httplib::Client`, and I keep the Nagle comment with it.

The in-process service no longer uses cpp-httplib's own listener and pool. A front now owns connections, timeouts and threads, and `configureServer` no longer builds a task queue from `config.threads`. So setting `config.threads` from here probably does nothing now. I drop it rather than keep a setting that misleads. Whether the front sizes its workers from some other field still needs a look.

For `--only`, I gate each measurement with `wanted(name)`, which is true when the option is empty or matches the name exactly. The setup steps still always run: the re-login after the login measurement, and the userJoinRoom of every client into room 1001. That way heartbeat and the member lookups work the same when run alone. The two new measurements post to findRoomOnlineUser with the client's own globalId, and to findRoomUserTypeById for globalId 10001 in room 1001. Both count an answer as good when `code` is 0.

To verify, I check several things. A default run prints the bare line first and a ratio on every service line. `--only bare` prints just the yardstick. `--only heartbeat` prints one line with no ratio, and its error count is zero, which shows the joins still happened. The bare error count should also be zero, which confirms the fixed body parses and carries `code` 0. Against a running service given by `--host`/`--port`, the bare server still starts locally and the ratios still print.